`ReportTables` has grown into one long function. It builds the inputs table, handles a refused run, builds the derived-values table, builds the results and water-balance tables, and collects the notes. That makes it hard to read, and it is easy to break something when adding a table or changing where warnings go. I want it split into smaller named pieces that each build one part of the report, so the overall flow is visible at a glance. The report content itself must not change in any way: the same tables, the same order, the same lines and the same colours.

Today `ReportTables` does everything in one body. It always fills the "Eingaben" table from `InputFields()`. For a refused run it puts each message into "Hinweise", adds that table only if it has lines, and returns early. Otherwise it builds "Abgeleitete Werte" from `kDerived`, recording each non-empty `result.box` in `derivedBoxes`. It then builds "Ergebnisse" from the result rows, skipping derived ones and collecting warnings and the water row. It joins the warnings into one sentence and appends it in red either to the last table (when there is a water row) or to the notes. Finally it adds the front warning note and the messages to the notes.

The function is not wrong, just too long, and its phases share state through locals. I plan to pull each phase into a helper in an anonymous namespace, keeping `ReportTables` as the only thing visible outside. `InputsTable` returns the inputs table. `DerivedTable` returns the derived table and fills `derivedBoxes` through an out-parameter. `AddResultTables` appends the results and water-balance tables and routes the warning sentence. I considered returning a small struct from the derived step instead of using an out-parameter. But the boxes are only a side product that the next step needs, and a reference parameter with a one-line comment keeps the call sites plain.

The ordering constraints are the real risk. The refused-run early return must stay ahead of the derived table, so refused runs still have only the inputs table and possibly the notes. `derivedBoxes` has to be fully filled before the results step runs, because that is how derived rows get skipped. `notes` must be passed by reference into `AddResultTables`, not copied. When there is no water row, the warning sentence has to land in the same notes object that `ReportTables` later extends with the front warning and the messages. That keeps the warning sentence ahead of those lines. The tables vector likewise has to be `content.results` itself, so the water branch's use of `tables.back()` still refers to the right table. The `columns` vector is shared by the derived and results tables, so I define it once in `ReportTables` and pass it down as a const reference.

Nothing outside this file should need to change. The helpers are file-local, and the signature of `ReportTables` stays the same. The comment about what the results table omits moves with the code and gains a note on where the warnings end up. I still need to check that nothing else in the file already uses the new helper names inside the anonymous namespace.

A test should compare the full report content for representative runs, both table titles and every line with its colour. It should cover a refused run with messages, a refused run without messages (no notes table at all), and a normal run with a water row and warnings, where the sentence is under the water balance. It should also cover a normal run with warnings but no water row, where the sentence is the first note and comes before the front warning and the messages.